When a file nests archives beyond the 32-level limit, opening stops at the limit silently. The user gets no sign that deeper content was skipped and cannot tell that case apart from a chain that simply ends. The level where opening stopped should carry a visible warning. A chain that ends within the limit should show none.

Today CArchiveLink::Open breaks out of its loop once levels.Size() reaches kMaxLevels. It never checks whether the 32nd level's main item is itself an archive. A crafted file that decodes to itself and a chain that genuinely ends at 32 levels therefore look the same. I'll loosen the guard so one more level is attempted. If that 33rd level opens, I drop it and append a fixed message to the 32nd level's openErrors.warningText. If that text already holds something, I add a line feed first. Then I break with resSpec set to S_OK. Probing beats warning whenever the cap is hit, because a false warning on a legitimate 32-level chain would be wrong. Keeping the message in an exported constant lets tests compare against it exactly.

The test-harness callback should also print warningText per level, so the warning actually reaches the user. In the test, the 32-level case must check that levels[31] carries exactly the warning. The 31-level case must check that its last level's warning stays empty.